Picture reads need a caller-chosen cap on picture size. Today the JPEG 2000 reader, the 16-bit grey TIFF reader and the general picture entry will decode any picture that passes their own checks against the file's bytes, so a few hundred bytes can still lead to a picture of tens of millions of pixels. The fuzzer has to read those whole and then skip drawing them. A caller should be able to ask for a picture of at most a given number of pixels and get a refusal in words instead. By default nothing should change.

Right now ReadJpeg2000File, ReadTiff16File and ReadPictureFile guard only against what the file's bytes answer for. The JPEG 2000 path checks the coding cost with Jpeg2000CodingAffordable and says `costly` if it is too high. The grey TIFF path refuses pictures beyond the largest the viewer keeps. The library path goes to LoadPictureImage, which weighs TIFF tiles. None of them takes a limit from the caller, so a small input that declares a huge picture is decoded in full. The fuzz target can only work around this by not drawing anything above its own pixel threshold. I want the reads themselves to refuse, so that the fuzzer can trap on any picture over budget instead of quietly skipping it.

I'll thread a `std::uint64_t maxPixels`, defaulting to 0, through every entry: ReadJpeg2000File, ReadJpeg2000Bytes, ReadTiff16File, both ReadTiffGrey overloads, ReadPictureFile and the internal ReadLibraryPicture. Zero keeps today's behaviour, so existing callers need no edits. For ReadTiffGrey, the new parameter goes before `stop`, which means any caller that passes `stop` by position has to be checked and updated. The test is shared through PixelBudgetRefusal, which returns empty words when the picture fits. One helper keeps the message and the meaning of 0 the same across all readers.

Where the check sits matters. In ReadJpeg2000Bytes it goes right after the affordability check and before any decoding. It uses the image area from the size marker, `x1 - x0` by `y1 - y0`. Because it comes after the affordability check, a file that fails both gets the costly refusal, which leaves the existing wording unchanged for those files. In ReadTiffGrey it goes just after the "beyond the largest the viewer keeps" refusal and before the strip and tile layout is worked out, so nothing is read past the header.

For the library kinds I don't want to decode first and refuse afterwards, since that would defeat the purpose. So when maxPixels is nonzero, ReadLibraryPicture identifies the format with PictureFileFormat, weighs the file with WeighLibraryPicture, and refuses with PixelBudgetRefusal before calling LoadPictureImage. If the format is unknown or the weighing returns nothing, the read goes ahead as it does today. That is a gap in the budget I accept for now. The weighing has to match what the read itself would measure, so that a picture it refuses is one the read would also have produced at that size. Whether WeighLibraryPicture reports the full size or the size scaled by `within` still needs a look.

Some edge cases. In ReadPictureFile the refusal lands in `result.refusal` with no image, so the "picture or words, never both" rule still holds. The library-kind marking in the last branch also holds, because a non-empty refusal still sets PictureKind::Library. The TIFF fallback that rewrites refusals starting with "its TIFF picture could not" won't catch budget words, as long as PixelBudgetRefusal's text doesn't start that way, which I should confirm. Width times height has to be computed without overflow, and presumably the helper works in 64 bits.

For tests, the fuzzer now passes kFuzzMaxPixels to every read and traps when Show gets a picture over budget. Beyond that, unit tests should show that a JPEG 2000 file and a grey TIFF one pixel over the budget are refused with words and no image, that a picture exactly at the budget is read, and that maxPixels of 0 reads as before. They should also cover a library-kind file, such as a large PNG, being refused before it is decoded.